The screenshot tool's pseudo-translation run is meant to show which labels get clipped when texts grow longer. It can only do that for texts it knows about, and today it has no reliable way to learn which English strings the windows really look up. The wanted outcome is that every text looked up through the translation helpers is reported to the tool during the English run, both one-off lookups and the widget and menu walks. The pseudo-translation can then cover exactly what the windows show, and anything still left in English points to a text the program never looks up.

Right now there are two paths to TranslateText. Tr calls it directly with the English text. The Lookup functor the walkers use converts the widget's key to a std::string and calls it too. Neither path leaves a trace of which keys were asked for. So the screenshot tool would have to guess the strings, or scrape them from widgets after translation. Scraping misses anything hidden, anything marked with the invisible marker, and anything looked up and then formatted.

I'll route both paths through one small wrapper. It first hands the English string to an optional global observer and then calls TranslateText. A public setter installs the observer, and passing an empty function removes it. Putting the hook in this file, rather than in TranslateText itself, keeps it to GUI lookups, which is what the tool wants. It also leaves the shared translation code alone. TrList goes through Tr, so it is covered without extra work. The observer is a std::function guarded by a mutex. Lookups may happen off the GUI thread, and the setter can run while a walk is in progress.

The lock is held while the observer runs. That means an observer must not call back into Tr, or it would deadlock on the non-recursive mutex. The tool's observer only collects strings, so this is acceptable, but the header comment should perhaps say so. The observer sees the key before the invisible-marker check and before truncation, so hidden texts are reported as well. A test should install an observer, call Tr and a widget walk, and check that each English key is reported once per lookup. It should then clear the observer and confirm nothing more arrives.